Several of our benchmark programs each carry their own copy of a small console reporter. It records every benchmark's time per iteration so that main can print how one benchmark compares with another, for example our TGA loader against stb_image. The copies have drifted apart. Some keep real and CPU time, one keeps only CPU time and uses the median under repetitions, and one prints its own ratio lines. There should be one shared reporter that all of these programs use, so that fixes and behaviour stay the same everywhere. The console output and the printed ratios should stay as they are today.

In this file, RatioReporter is a class in the anonymous namespace derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime under benchmark_name() for every iteration run that has no error, and then passes the runs on to the console. It has a static ratio over a map. That function returns -1 when either name is missing or the baseline time is not greater than zero. main reads the public realTimes and cpuTimes maps directly. The config benchmark holds an identical copy. The engine-frame benchmark has a copy that skips zero-iteration runs and prints formatted ratio lines. The game benchmark keys by function name, keeps only CPU time, and also accepts the "median" aggregate. That is four copies of one idea, and they already differ in small ways.

I'll move the reporter into a shared header, bench/support/RatioReporter.h, under a Bench namespace. It keeps both kinds of time and selects between them with a constant, kRealTime or kCpuTime, instead of exposing the maps. That way the callers stop depending on how the times are stored. ratio becomes a member that takes the time kind, and it keeps the -1 result for a missing or non-positive baseline, so the printed lines here mean what they meant before. The game benchmark needs its median behaviour, so the constructor takes console options and an optional aggregate name. The engine benchmark needs printRatio with a caller-supplied label. Giving each file its own subclass would bring the drift straight back, which is why I'm putting both needs into the one reporter.

In this file the change amounts to including the new header, dropping the now-unused map include, constructing Bench::RatioReporter with defaults, and passing the kind to ratio. The measured and baseline names, BM_TGA_ plus the kind and BM_Stb_ plus the kind, do not change. Whether the shared reporter keys by benchmark_name() or by function name still needs a look. The TGA benchmarks carry ->Unit(...), which should not change the name, but the engine file passes names like "BM_EngineFrame/iterations:3000/real_time", so the full name looks like the default key. The build files also have to pick up the new header's directory.

A test should pin down four things. The ratio for two recorded runs equals their time quotient. A missing name or a zero baseline gives -1. Errored runs are ignored. When an aggregate name is given, the median aggregate is recorded alongside iteration runs, while other aggregates are not.